In the settings windows, full-width characters are kept exactly as typed. Typing "ＳＳ４００" registers a second grade beside SS400 instead of being recognised as the same one. It also cannot delete SS400, and it is saved to the grade file in full-width form. The member mark field keeps lower-case and full-width letters as typed. Grades should be stored half-width, and full-width look-alikes should count as the existing entry when registering or deleting. Marks should be stored half-width and in capitals, with kana left unchanged. This keeps files and lookups consistent with what other screens expect.

Today the grade editor compares typed text with the loaded grades after trimming blanks, and case matters: "ss400" becomes a grade of its own. Nothing folds character width, so "ＳＳ４００" looks like a new grade. On ok, the full-width text "ＳＳ４００～" is written to HasiraKikaku.ini unchanged, in cp932 bytes. The kigou form only changes a typed apostrophe to "’". It leaves "hf3" or "ｈｆ３" alone.

The cause is that no width folding runs on this input. I want one normalising step, used wherever a grade is typed. Registering, deleting and saving should all see the same half-width text. That way the duplicate check, the delete lookup and the saved line always agree. If I only normalised at save time, a full-width entry would still pass the duplicate check and end up as a second SS400 in the file. Grades must stay case-sensitive, because the existing "case differs" row expects that. So the grade path folds width only. The kigou path folds width and then upper-cases, and should keep its apostrophe handling.

Edge cases follow from the expectations I'm pinning. The saved line becomes "SS400～", with the tilde still full-width, so folding must be narrow. It should cover full-width letters and digits, not every character in the full-width block. Folding "～" could change which cp932 bytes get written. Kana must survive untouched: "レ形k" should become "レ形K". Upper-casing must not disturb non-Latin characters. Deleting with a full-width twin should remove the first equal entry, just like typing "SS400 " with a trailing blank does.

The list window and the member-size screen are probably getting the same treatment. A full-width grade typed into a joint cell there is expected to register as "SM520C". Sharing one helper would keep the screens consistent, but where that helper should live still needs a look.

Tests should cover several cases. In registerGrade, "ＢＣＰ３２５" should be stored as "BCP325", and "ＳＳ４００" should add nothing. In deleteGrade, "ＳＳ４００" should remove the first SS400. okSavesWithoutEmptyLinesAndCloses should expect half-width bytes in the file. A new data-driven kigou test should check that editInpTx accepts lower-case, full-width and kana-mixed input. InpTx() should show the capitalised half-width text right away, and result() after ok should return the same text.